The test peer that fakes a serial device has no way to simulate the device being pulled mid-session. Its master side closes only at destruction. Tests need to cut the line while the link is running, to check that a dead device yields timed-out silence rather than a busy read loop.

Today the TPeer destructor does all the teardown in one go. It writes to the m_Stop eventfd, joins m_Thread, and closes m_Stop, m_Slave and m_Master. To drop the line early I have to close the master while the peer object lives on. The answering thread must not keep polling a closed descriptor, so I first stop and join it. I pull that stop-and-join into a shared helper that returns when the thread is no longer joinable, so both hangup and the destructor can call it safely. Hangup closes m_Master and sets it to -1. The destructor then closes m_Master only if it is still open, which avoids closing it twice.

A test should hang up after the lamp turns on and send a command. It should then check that each link error takes at least the read time-out, including after Retry tries to reopen the device. Reopening probably goes hand in hand with the serial port's exclusive-lock handling.